The vector kernel tests leave the new fast paths unchecked. The median networks now take a quicker route when no lane holds NaN, but the random frames almost always contain NaN, so that route barely runs. The fused SSE2/AVX2 passes that stand for several reference kernels have no kernel-level test. Which NaN payload a sum yields is not pinned, so the pipeline test still tolerates payload differences. I want each of these checked bit for bit against the reference, NaN payloads and zero signs included, so that a compiler or refactor that changes them is caught.

Today `VectorPath` runs the sse2 and avx2 kernels against the references for separate, darkest, hot, subtract and add. It uses frames from `fill_randomly` at 50/5 percent specials, or 30/2/0 for the block search, and compares bit patterns. `Path` carries only those five kernels. The glow code now checks a whole network once with `any_nan` and runs `min_max_exchange` when no lane is NaN. Frames full of NaN almost never reach that branch, and sparse specials rarely produce the signed zeros and ties where min/max could go wrong.

So I need NaN-free frames that are dense in specials. `fill_without_nan` in the random-frames header redraws any pattern above 0x7f800000 in magnitude. Rather than add another loop dimension, I let a negative percentage mean "that many specials, no NaN". A small `fill` picks the generator, and `size_text` prints the magnitude with ", no NaN". I add -90 to the separation and darkest-block loops.

That still cannot catch a swapped min/max. A zero median tests as 1, and -0 ties +0 in the block search, so the sign of a zero median never shows in any output. I therefore test the exchange directly. For every pair from ±0, ±1, ±inf and ±denorm_min, `Sse2::min_max_exchange` must leave both registers bit-identical to `Sse2::compare_exchange`. Alternating the lanes covers both operand orders. This is a plain TEST, not parameterised, because it touches only SSE2 intrinsics. Whether the AVX2 exchange deserves the same check still needs a look.

The fused pipeline test compared glow, hot, matched, corrected and light with `same_pixels`, which forgave NaN payloads from either operand. With payload order now settled, those comparisons become `patterns`. The kernel test should settle it too. Adding two NaNs must give the first operand's NaN, quieted: the signalling 0x7f800001 comes out as 0x7fc00001. One NaN operand gives that NaN quieted, and inf + -inf gives 0xffc00000. This must hold in every lane and in the tail, whichever register the compiler made the destination. An 11 x 3 frame gives 33 pixels, which is whole vectors plus a tail for four and eight lanes. I run the reference through the same cases, so the expectation also describes the reference.

`Path` gains `split`, `subtract_times`, `scale_and_sum` and `difference`. For `kReference` they are nullptr, since the reference has no fused pass. The test rebuilds each fused pass from single reference kernels in order. Split without bias separates dark, then takes hot as dark minus glow. With bias it subtracts bias first, separates that, then subtracts glow. `subtract_times` runs with -1, 0, 1 and 2, so non-positive counts must do nothing. `scale_and_sum` scales with `product_of`, presumably the helper that fixes which NaN a product keeps. It then sums into matched and adds bias `times` times to both restored and matched. Its ratios include a NaN ratio (built with `float_of`, probably also from the NaN-order header), -0 and infinity. `difference` is light minus dark into a fresh plane. Heights 1 to 5 and 8 and widths up to 33 reach every tail and frames too small for an interior.

Last, the AVX2 hot-pixel test now decides by the sign of an FMA. I extend the quotient comment to name the subnormal case m = 3·tiny, c = 4·tiny, where 1.25 m − c is below the smallest subnormal. The test for that already exists. The dispatcher now requires FMA as well as AVX2. The kernel-paths header must declare the new sse2/avx2 entry points for the instantiation to build.